When a dict holds objects whose conversion runs Python code (a `__str__`, a tzinfo, and so on), the inline-table writer can end up writing from an entry that was read before that code ran. If the code removed or replaced that entry, the writer may read a key or value that no longer exists. Encoding dicts must stay correct, and must never crash, whatever Python code runs while a value is being written. A speed-up that depends on spotting every place Python can run is not worth that risk, so the walk over a dict and over a list should be plain and obviously correct.

Today `table_at` reads the next dict entry one step ahead with `PyDict_Next` and prefetches its value, so loading value objects spread across memory does not stall on every record. The next key and value are borrowed pointers held in `next_key` and `next_value` while the current entry is written. To cope with Python code changing the dict in the meantime, the walk checks a global atomic counter, `g_python_ran`, before and after `value_at`. When the count has moved, it resets `pos` to `after` and reads the next entry again.

That guard is only as good as the places that bump the counter. Right now there is just one: `python_may_run()` in the value dispatcher, just before the datetime and fallback path. Anything else that can run Python while an entry is written, such as a conversion inside `entry_key`, a key's hash or comparison during `KeyCache` lookups, or a path I have not thought of, leaves the counter still. The walk then trusts borrowed `next_key`/`next_value` that may have been freed. That probably needs a look in those helpers, but I would rather not depend on the answer. An invariant of the form "every path that can run Python must call this" is easy to break quietly. The counter is also global and relaxed, which adds reasoning about threads to what should be a local loop.

So I drop the read-ahead completely, not by adding more `python_may_run()` calls. The loop goes back to calling `PyDict_Next(d, &pos, &key, &value)` once per step. Each step reads the dict's entry table as it is right then, so a mutation by earlier Python code can make iteration skip or revisit entries but never hand back a stale pointer. I keep taking owned references (`held`, `held_key`) to the current value and key before `value_at`. That still matters, because the code that runs can delete the entry being written, and the key is needed afterwards for `where::key`. With nothing left bumping or reading the counter, `g_python_ran` and its helpers go, and so does the `<atomic>` include, which was there only for them.

In `array_at` I also remove the `__builtin_prefetch` of the next list item. That prefetch was only a hint and never dereferenced, so it was not a correctness problem. But it stands on the same premise, and keeping it alone adds little. Dropping it keeps both walks equally simple. The list loop already reads `PyList_GET_SIZE` and `PyList_GET_ITEM` fresh on each step, so nothing else there changes.

Behaviour should stay the same apart from the hazard. `None` values are still skipped, the first written entry still controls the separator through `!written`, a refusal still reports the key path, and the output still closes with `" }"`. Some cost is expected on large dicts of records with scattered values, which is the case the prefetch aimed at. I accept that in exchange for simpler code that holds up.

Tests should cover a dict whose value has a `__str__` or tzinfo that deletes the next key, inserts keys, or clears the dict mid-encode, and check that encoding neither crashes nor reads freed objects. A similar case should use a key type whose hashing or string conversion runs Python during key writing. Ordinary dicts and lists, including ones with `None` values and nested tables, should keep producing byte-identical output.